The caller that hammers the engine pauses only briefly after each completed call before it tries for the folder again. With several runs sharing one folder, that gap is probably too short for the other runs to find the folder free reliably, so one caller can hog it and the contention results get skewed or flaky. Each caller should leave a clearly longer opening after every completed call, and the header comment should describe the behaviour plainly.

Today the caller loops until DONE exists. It probes the folder's lock every millisecond with `folder_free()` without keeping it, removes ECHO, calls the engine, and retries at once when a call is refused with 39 and wrote nothing. After any other outcome it reports a line and sleeps for `pause`, which is 20 ms, while `probe` is 1 ms. The 20 ms pause is there so that other runs find the folder free. I suspect that under load, counting the engine's own time and scheduling jitter, 20 ms is not always enough for a competing run to notice the unlock, take the folder and finish its call. The retry-at-once path for refused calls should stay tight because those calls never got in. So I only lengthen the courtesy pause after real calls, to 200 ms, and leave `probe` alone. That keeps the guarantee that the engine is called within a millisecond of any moment the folder is unlocked.

I also rewrite the header comment. It should say plainly that a refusal with 39 that wrote nothing is retried, and that every other call prints the status with "own" or "none" and then pauses 200 ms. Whatever script drives several callers and waits on DONE probably needs a look for timeouts that assumed the shorter pause. A test should check that concurrent callers each get real calls through, not just refusals, and that the final "refused N" count stays plausible.